Toolbars in the main window are numbered the same way as ordinary controls, so the main toolbar and the three small buttons beside the fields share numbers and object names with real controls. A lookup by number can return the wrong widget. Toolbars need a numbering of their own, so that tests and other code can find a toolbar or a control by number without ambiguity.

Right now the main toolbar (0) and the field buttons (1 to 3) are tagged with `SetControlNumber`. That gives them the same `kControlNumber` property and the same "control%1" object name as the controls with those numbers; the line edit, for one, is control 2. `FindControl` returns the first child in `findChildren` order whose property matches. So `Control<QToolBar>(n)` only works because of the type filter, and an untyped `Control(bar)` in the resize test could return a label or edit instead of the toolbar. The fix is to give toolbars their own property, `kToolbarNumber`, and their own "toolbar%1" object name, set through `SetToolbarNumber`. I considered shifting toolbars to a reserved range of control numbers, but that would keep the two kinds of number in one space.

Rather than copy the lookup, I'm turning it into `FindNumbered`, which takes the property name, and keeping `FindControl` as a thin wrapper so existing callers don't change. The lookup reads the property once and checks `isValid()` before `toInt()`. An unset property converts to 0 and must not match toolbar 0. Both toolbar builders in the main window have to switch to the new setter. The tests should find toolbars 0 to 3 through the new lookup, both for their sizes and for their geometry after a resize.